The load check for freshly loaded parts checks each B-tree index on its own. A file where two indexes of one page store reach the same page therefore passes. The check should refuse it with error 20032, as it already does for a page reached twice within one tree, so a corrupt part is not accepted.

Right now CheckTree keeps its own Reached bitmap by page number in the check state and marks each page it walks. A page reached twice within that tree is refused, but the bitmap is dropped at the end of the call. Nothing relates one tree's pages to another's, even though the indexes share a page store. I will give CheckTree an optional Taken vector. It is swapped into S.Reached at the start, so the root and every later page are tested against the pages earlier trees reached. A holder's destructor swaps it back, so Taken comes back with this tree's pages added whether the walk returns or throws. Swapping avoids a copy, and it avoids a second pass that would intersect page sets after each check.

The root itself must be refused with ErrReach if an earlier tree took it. An empty tree, with root -1, returns before touching Taken. The load check then passes one Taken through its indexes in order, so the shared page is reported against the later index, and the 10472 ordering note still holds. I still need to check how the quick hash pass relates to the tree walk, so that shared pages are not missed on that path. The comment has to name the new refusal. The test page-fault helper can use the same Taken to check all of a memory table's B-trees together. A test should build two indexes that share a page and expect 20032 naming the second index, and it should confirm that separate trees still load.